A `<break/>` pause is interpreted only inside the tone engine, and that engine ignores the `strength` attribute. Other code, such as session bounds on pauses and the espeak path, has no shared answer for how long a break lasts. Every part of the server should agree on one break duration. It should honour `time` and named strengths, stay capped, and fall back to 200 ms.

Right now the tone engine's BreakSamples parses `time` with strtod. It accepts "ms" or "s", caps the result at 10 seconds, and returns a fifth of the sample rate when the value is missing or malformed. It never looks at `strength`. Because this logic lives only in the tone engine, the session cannot use it to bound the total pause per word or per request, and ToneEngine cannot use it to estimate unit length ahead of time. I'm moving it into the engine module as BreakMilliseconds. It works in milliseconds so that each caller converts to its own sample rate. The cap comes from kMaxBreakMs in the header.

When `time` is absent, I map the SSML strength names, none through x-strong, to rough pause lengths, with 200 ms as the default. Negative or NaN values, unknown units and trailing junk all fall back to 200. Values above the cap are clamped before the cast to int. Tests should pin "500ms", "2s", "99s" clamping to the cap, "-1s", "3min", each strength name and an unknown strength. The tone engine's unit split and the session's break rewriting then call this function.